When I start KVconfig with `--port`, I have already told it which port the unit is on, yet it still waits for me to click Connect. Naming the port on the command line should connect to it as soon as the window is up. Setting `KVCONFIG_PORT` should keep listing that port first without connecting.

Right now ParseCommandLine fills CommandLine::userPort from either `--port` or the KVCONFIG_PORT environment variable. main copies that port into ShellOptions, and MainWindow only lists it first. After parsing, nothing records which of the two sources supplied the port. So the window cannot tell an explicit request to use a port from a standing default in the environment. I want only the explicit flag to trigger a connection. An environment variable may be set for every run, and an automatic link then would be a surprise. I therefore record in CommandLine whether `--port` was set, and main passes that on to a new ShellOptions field.

The window handles the connection itself in StartUp. It defers the connect until the event loop runs, and it connects only if it is not already linked and a port is selected. That does not cover the case where the named port does not exist: a connection is still attempted whenever some other port is selected. Tests should check that `--port` sets the flag, that the environment variable alone does not, and that nothing happens when no port is selected.